When a wall-check deck's back line opens with a tiny stub beside the heel, either on the right or the left depending on how the document walked the wall, or a kind-1 line opens with a ground point in front of a buried toe, the wall result (the MURO line) should come out unchanged. That starting point is incidental to how the document was drawn, not to the wall itself, and it should not change the check.

Documents walk the wall in either direction, so the back line's first point can be a 1 mm stub beside the heel on either side. Likewise a kind-1 surface line can begin with a ground point ahead of a buried toe. Neither says anything about the wall, but the code that builds the wall from these lines probably reads the first point as a real vertex, so the five MURO values would shift with it. I still need to look at that code and find where the first point is consumed. The fix is to skip or absorb such leading points rather than special-casing one side, because the stub can sit on either side.

The test should pin both cases against decks we already have. In gabion-wall-check.deck I move the stub from 42.9990 to 43.0010, the other side of the heel. In block-wall-check.deck I raise the SURFAC count from 3 to 4 and put 39.9990 100.0000 first. Then I assert that runWall(...).line("MURO", 0) still returns five values and that each one matches the plain deck to within 1e-9.